The encoder's match finder keeps several shortcuts (shallow and deep trees, fingers, the run shortcut, a cached copy of each root) whose invariants are explained only in scattered comments, and nothing checks them while encoding runs. A subtle mistake would only show up as a different output stream, far from its cause. I want tests and fuzzers to be able to inspect the trees after every insertion and removal. I also want callers to create the encoder opaquely and pass the byte source and sink when they encode. The output must stay byte for byte the same.

Today `encode` takes only the encoder and relies on `source`, `sink` and their contexts having been set on the struct beforehand. `reset_tables` lives in the anonymous namespace. The tree code keeps a `root_copy` per tree, refreshed through `refresh_root_copy` after every insertion and removal, and read back through `root_copy_of` to seed `descend_unpredictable`. The only way to judge whether the trees are right is to compare finished output, so a broken finger or a stale parent link surfaces far from where it happened.

I want a check that can walk the trees between steps. The cleanest place for it is right after each `insert_string`/`tree_insert` and `remove_string`/`tree_remove` call in `encode`, including the priming insertions of the `MAX_MATCH` positions before `RING_START` and of `RING_START` itself. I'll add an `after_step` helper that calls an optional callback stored on the encoder, passing it a step kind (insert or remove) and the position. It is marked `[[unlikely]]` and does nothing when no callback is set, so the hot loop pays one predictable test per step. The tail loop's `if (--lookahead_len != 0) tree_insert(...)` needs restructuring so the hook fires only when an insertion actually happens. A `continue` when the count reaches zero does that and keeps the original behaviour.

For the callback to see the trees, the struct and its constants have to be visible to test code. So they go into an internal header, and `reset_tables` leaves the anonymous namespace so a test can set up tables without running a full encode. Public callers get `make_lzss_encoder` and a deleter, so they never need the layout. `encode` now takes the source, sink and both contexts as arguments and stores them itself. Callers of the old signature and the public header probably need updating, and that still needs a look.

I'm dropping `root_copy` rather than teaching the checker about it. It is a second copy of state that already sits in `tree`, and every removal and insertion has to refresh it. A checker would otherwise have to verify that it matches the real root, and a missed refresh would be exactly the class of bug I'm trying to catch. Loading the root with `load_node` when the descent starts gives the same value by construction. It may cost a little in the shallow path, and that is worth confirming by timing. The empty-tree branch also stops writing the copy.

I'm also gathering the invariants into one comment at the top of the file: the layout of ring, tree and parent, and the ordering of bytes 2 to 18 with the newer string winning on equality. It also states the rule each shortcut keeps. For `deep`, that means the `DEEP_DESCENT` threshold. For `fingers`, it means that no string lies between a finger and its successor, that removals leave fingers alone, and how a node that gained a right subtree finds its successor. For `run_root`, it means the 19-byte run. That comment is what the checker should assert. The local comments on `finger_holds`, `descend_to_finger` and `keep_fingers` shrink so they no longer repeat it.

A test should install the callback and, after every step, verify the following. Every tree is in strict order. Parent links agree with child links. Positions in no tree have `NO_NODE` as parent. Each live finger of a deep tree whose node still holds its string has no string of the tree between it and its successor. `run_root`, when it is set, is the root. It should also confirm that the output stays identical with and without the hook, on inputs that include long runs, that turn trees deep, and that end mid-group.